The JSON reader header says nothing about several things callers rely on. It does not say whether the input must end in a NUL byte, how numbers behave under different locales, or whether it is thread-safe. It also does not say where `pos` ends up after a parse or what a failed parse leaves in the value. The value kinds are bare integers with no named codes. Callers need these points written down and stable so they can use the reader without reading its implementation.

Right now the header only says that the reader never throws, answers false on bad input, and caps nesting at `kJsonMaxDepth`. `JsonReader` holds a `std::string_view` and a `pos`, so it borrows its text. A caller can't tell from the header whether that text must be NUL-terminated, whether `parseValue` insists on end-of-input after the value, or whether a failed parse leaves a usable tree. I'll add comments stating these points. The text is borrowed, need not end in NUL, and is never read past its end. `parseValue` skips white space, leaves `pos` just after the value, and ignores trailing text. On failure the value must be thrown away.

I also want names for the kinds, null through object as 0 to 5, so callers stop comparing against magic numbers. The implementation probably uses literals today, and I still need to check that its mapping matches these names exactly. The locale claim has to be true too. If numbers are parsed with something like `strtod`, that needs a look and probably a change to locale-independent parsing. Tests should pin down that non-NUL-terminated slices parse, that trailing text is left untouched with `pos` pointing at it, and that "1.5" parses the same under a comma-decimal locale.